When the main window's saved geometry is missing from settings, the reader falls back on its own hard-coded numbers instead of the defaults the main geometry type already declares. The two can drift apart, so a fresh start may get an odd window size or position. Missing values should fall back to the type's own defaults.

Right now ReadMainGeometry passes literal fallbacks to settings::ReadSingle and settings::ReadInteger: 1000 for Main_Left and Main_Top, 8000 for Main_Width and Main_Height, and 0 for Main_WindowState. Those numbers say nothing about what MainGeometry considers sensible, and a change to the struct's member initializers would not reach this path. I want one source of truth, so I default-construct a const MainGeometry and pass its left, top, width, height and windowState as the fallbacks. This is better than a set of named constants, which would just be a second list to keep in step with the struct.

This only holds if MainGeometry gives every member a sensible initializer, so I still need to check that. The check that windowState lies between 0 and 2 stays as it is, so the default state must fall in that range. The call order and the short-circuiting && chain stay the same. A test should clear the settings location, call ReadMainGeometry, and confirm that each field equals the MainGeometry{} value rather than the old literals.